Our inflater accepts deflate streams whose Huffman codes are incomplete in ways that zlib rejects. When such a stream is passed on unchanged, for example into a compacted PDF, zlib-based readers fail on it and show no picture. Callers need to know when this happens so they can recompress the stream first.

Right now flate_inflate_ex reports only how many input bytes the deflate data used, through a size_t *consumed. The inflater deliberately accepts incomplete codes, as the reference does: table slots that no code reaches hold an invalid entry, and decoding fails only if one is hit. zlib is stricter. It accepts complete codes and the empty code, and for literal/lengths and distances it also accepts a single one-bit code. It refuses every other incomplete code. Code that reuses a stream because it decoded cleanly can therefore produce a file that zlib readers cannot open. The place to catch this is build_table, which already counts code lengths and checks for over-subscription. It can also judge whether zlib would accept the code, given what the code is for: code-length codes get no lone one-bit exception.

The out parameter needs to carry more than one fact, so I am replacing it with a small struct that holds consumed and zlib_codes. Every existing caller has to be updated. The fixed tables can ignore the new flag. Tests should check that zlib's own output reports zlib_codes as true, and that a hand-built block using a code with half its space unused reports false. The page-compaction test probably also wants an incomplete-code PNG, so it can confirm such a stream is compressed again before it goes into the PDF.